A JPEG whose data ends partway through the image currently decodes as a success. libjpeg fills the missing rows with grey, and the slide shows a half-grey picture with no warning at all. A truncated JPEG should instead be reported as failing to decode, with a plain reason such as "truncated data". The slide reader can then leave that picture out and name it in the deck's warnings, as it already does for missing pictures.

Today jpegErrorExit longjmps on fatal errors, but every warning goes to jpegQuiet, which ignores it. When the data runs out inside the scans, libjpeg emits JWRN_JPEG_EOF and pads the stream with a fake EOI marker, so the remaining scanlines come out grey. Because that is only a warning, decodeJpegRaw never learns about it and returns 0. The picture looks decoded and nobody is told.

I'll have jpegQuiet record the case. When the level is negative and msg_code is JWRN_JPEG_EOF, it sets a flag on the JpegError, which is why jerror.h is now needed. Other warnings stay silent, because many real files trip harmless ones and rejecting those would drop pictures that look fine. I check the flag after the scanline loop, not inside it. The loop may already break early, and jpeg_finish_decompress could itself hit the EOF warning again or do more work. So on truncation I destroy the decompressor, write "truncated data" into the message, and return 1 without finishing.

The slide reader's new pictureProblem check decodes each part once per deck and warns "cannot be drawn (...)". Tests that fed fake PNG bytes therefore now need a real one-pixel PNG. A test should pin down that a JPEG cut off mid-scan fails with "truncated data" while the complete file still decodes.